The browser has no way to keep an eye on several open pages unattended. Users who leave it on a screen want two things: to be told when a tab's page changes, and to have each tab shown in turn every so many seconds. Both should start off, be chosen in Internet Options, be remembered, and take effect when OK is pressed. Cancel must change nothing.

Today the Internet Options dialog header declares loading and saving only for BrowserOptions: JavaScript, images, the proxy and the process-per-site checkbox. Nothing in it covers watching pages. I'm keeping the watching settings in their own WatchOptions struct instead of adding fields to BrowserOptions. That's because they don't go to the browsers. They go to the tab-watching side of the main window, which gets them through a watchOptionsChanged signal on DesktopCommands, emitted only when the dialog is accepted. So the header gets loadWatchOptions and saveWatchOptions as free functions next to the browser ones, a watchOptions and setWatchOptions pair, and three widgets: a notify checkbox, a rotate checkbox and a seconds spin box.

Edge cases. The spin box is bounded by kMinRotateSeconds and kMaxRotateSeconds, and it is enabled only while rotate is ticked. Loading clamps a stored value above the maximum and treats anything below the minimum as 0, meaning rotation is off. The constructor loads the saved options, and accept() probably has to save them too. The test should pin down four things: both choices are off at first, a too-small value is raised to the minimum (2 becomes 5), OK emits exactly once and persists, and Cancel leaves everything unchanged.